The dual-list panel sets its source list, the buttons and the destination list side by side in three columns. When it is hosted in the print screen's options area, which is narrow, the long button captions force the panel wider than the area has room for, so part of it is clipped or needs sideways scrolling. The panel should fit the width it is given and grow only downwards. The note shown when there is nothing to choose should wrap rather than widen the panel. Every control keeps its current behaviour.

Today the constructor of TDualListPanel builds a QGridLayout. SrcLabel and DstLabel sit in row 0 of columns 0 and 2. SrcList and DstList each span six rows in those columns. IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, MoveUp and MoveDown stack in column 1, and noneLabel spans all three columns in row 7. The panel's minimum width is therefore two list widths plus the widest button caption. In the options panel that is more than there is. The hosting frame is also about to turn off horizontal scrolling so that forms lay out to its width, and then this grid would simply be cut off.

I want a single QVBoxLayout holding, in order: the source label and list, the six buttons, then the destination label and list, with noneLabel last. The width then becomes the widest single child, which is the longest button caption. Height grows, which suits a scroll area that only scrolls vertically. I am not keeping the grid only for the lists and stacking the buttons underneath. That would still leave two lists side by side, which is too wide. Since the widgets are already members, adding them in a loop over an initializer list is enough. QGridLayout's include goes and QVBoxLayout's comes in. noneLabel needs word wrap, or a long "none" wording would set the width instead.

Nothing else changes in this file: the drop handlers, the button connections and the model calls stay wired the same way. Tab order follows creation order rather than layout position, so keyboard order is probably unaffected, but I should check it against the screen's tab ordering. A test should pin down that the panel hosted in the narrow options area fits its width without horizontal overflow. It should also check that the source list comes above the buttons and the buttons above the destination list.